Several source files in the calculation and batch-running code put an if-body or a loop-body on the same line as its condition, for example "if (!produced) return false;". The rest of the codebase puts every controlled statement on its own indented line. The mixed style makes these one-liners easy to miss when reading, and it gives noisy diffs when someone later adds a second statement to the body. Make the style the same across these files, with each controlled statement on its own line. Behaviour must not change at all.

In this batch runner file, TypeRows, CommitTables, SupplyInput, Calculate and RunCase each have one or more one-line conditionals. Examples are the row-count grow in TypeRows, the early returns when CommitTable fails or when the input frame is hidden, and the unit-force case in SupplyInput. That case puts both the TypeRows call and the Refused check from ApplyUnitForces on their condition's line. The final DrawDiagrams call in RunCase is the same. The code also has multi-line statements, such as the result.steps.push_back call under "if (produced || after != before)", so the single-line ones stand out.

There is no functional defect here. The need is consistency and readability. A body that sits next to its condition is easy to skim past, mainly where the condition itself is long, as with the init-statement form "if (StepOutcome applied = ApplyUnitForces(ctx); applied.end == StepEnd::Refused)". Splitting each one-liner so the body sits on the next line, indented, matches the form already used for the nested for loops in TypeRows and keeps each statement on its own line.

I could also add braces around every body. The surrounding code uses unbraced single statements under if and for, for instance the loop headers in TypeRows and the nested for in Snapshot elsewhere. Adding braces would be a larger stylistic change than the one asked for and would make the diffs larger. I keep the current no-brace convention and only move the bodies. The same treatment goes to the output form, the calculation-context helpers and the grid helpers, so the style is uniform wherever this pattern appears. The other files I touch get the same mechanical split: OutputForm::Open, ShowState, AnalyseModelTypeCommand, InputOf, RestoreUserLoads, OutcomeOf, Snapshot, RestoreDataRows, UnreadablePartCell and so on.

The edge case to watch is scope. The C++17 if-with-initializer in SupplyInput must keep "applied" scoped to the if statement. Moving "return applied;" to the next line keeps it as the controlled statement, so this is fine. In InputOf, the chained assignment "e.Ni = e.Vi = ... = 0.0f" stays one statement under the range-for. I need to make sure no statement that follows gets indented as though it belonged to a body. No condition, comparison or order of calls may change, and no lines may move between branches.

I add no new tests, because the goal is identical behaviour. The existing batch-case and calculation tests should pass unchanged. If anything, a test should pin down that RunCase still produces the same steps, messages and pictures for a known case, and that a refused unit-force application still stops Calculate with false. Running a formatter check over the touched files would also confirm that nothing else drifted.